When the paint order is left on Automatic, the canvas picks top-down painting from the number of shapes alone. That count is a poor guide. A picture with a few thousand long, thick lines can paint every pixel dozens of times and would gain a lot from top down, yet it is painted forward. A picture with many tiny strokes that barely overlap gets top down and pays its bookkeeping for nothing. Automatic should pick top down when the shapes would actually cover the screen many times over, whatever their number. The explicit Forward and TopDown settings should keep working as they do now.

Today `TopDownFor(shapes)` returns the explicit choice when `order_` is not Automatic. Otherwise it compares the shape count with `kShapesForTopDown`, which is 20000. `PaintPicture` passes that result to `PaintAll` as a bool. `RenderPicture` builds the same bool from its `order` argument and falls back to `TopDownFor` for Automatic, which in turn consults `order_`. Top down only pays off when most shapes are hidden under later ones. That depends on how much screen area the shapes cover compared with the screen's own area. A count measures neither, so the heuristic fails both ways.

I want to measure coverage directly. The estimate should be a rough count of the pixels the shapes would paint. For a line I take the longer of its horizontal and vertical extent, because a line touches about that many pixels along its length. I clip that length to width plus height, so a line running far off screen does not count as huge. I add the pen width for the caps and multiply by the pen width for the thickness, using `disc_.Width()`. If the total reaches about 30 screen areas, Automatic picks top down. The differences are computed in double so that far-off coordinates cannot overflow int32.

Doing this in the caller before `PaintAll` would need another walk over every shape, in pixel coordinates the caller does not have yet. `PaintAll`'s first threaded pass already maps each share of shapes to pixels. So I fold the summing into that pass. Each thread writes its own slot of a per-thread vector, which avoids atomics. The main thread adds the slots up after the join and before the band pass. For that to work, `PaintAll` has to take the `Order` itself instead of a bool. `TopDownFor` then has no callers and goes away, and the header's declaration and the comment on `Order` change with it. When the order is explicit, the threads return early and skip the summing.

`RenderPicture` passes `order_` when its argument is Automatic and the argument otherwise. Inside `PaintAll`, Automatic then means the coverage test. This keeps the current meaning, where an Automatic request defers to the canvas's setting. `PaintPicture` simply passes `order_`.

On edge cases: the threads read the real shapes in their range, not the padding that marks the unused tail of each list, so that padding never adds to the sum. An empty picture sums to zero and paints forward. On a screen with zero size the threshold is zero, so the test trivially picks top down, which is harmless since there are no pixels to paint. The sum is added up in a different order for different thread counts. A total sitting exactly on the threshold could therefore tip differently, but both orders give the same pixels, so output cannot change.

The order chosen is not visible in the pixels, so a test should mostly pin down equality. `RenderPicture` with Automatic should match Forward and TopDown for a few long, wide lines that cover the screen many times. It should also match for many tiny scattered strokes, and it should hold for one thread and for several. If there is a way to see which order was taken, a test should also check that the first picture goes top down and the second goes forward, the reverse of what the count gave.